The sources do not follow one consistent layout. Some lines run well past the width everything else keeps to, and short switch cases sit on one line in some files but not others. Include order also varies between files. Bring the whole tree into one mechanically enforced style, with behaviour unchanged, so reviews show real edits instead of formatting noise.

In IndicatorsModel::Tick, three statements are too long for the width the rest of the project keeps to. Two compute available_share from dwAvailPageFile over dwTotalPageFile and build result.PageFile through Figures. The third builds the ClipboardFigures from size, FormatByteSize and !state_.ClipboardEmpty. I break the first two after the initialiser "=" and after the assignment "=". For the braced ClipboardFigures, I move the whole argument list to a continuation line after the opening brace. I touch no arithmetic, order of evaluation or guard. The clipboard block stays guarded on its own by MeasureClipboard, as its comment says.

I am not hand-wrapping only the lines that look worst. I am running one formatter over the whole tree, so the same rules apply to the sim and Win32 platform files. Includes get sorted, short case labels get split, and the spacing in an empty for clause gets normalised. The clipboard test's include of <windows.h> is replaced by the project's own win32_api.h, which probably provides CF_TEXT and the window calls it uses, though I should confirm that. Nothing here should change behaviour. The checks are that the build succeeds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.